The engine can give a box any size or position, and the screen-form widget only partly copes. It keeps the box's size within the raster, but it can still place the window, frame included, partly or wholly off the screen. A popup placed far away then cannot be seen or answered. I want every box, whatever numbers it comes with, to end up fully inside the primary screen's available area. A box that already fits should stay exactly where it was put.

Today the widget sizes the window from the box but keeps the requested position. The test for a huge box shows this: it asks for 1e9 by 1e9 at 1500, 600, and expects the window no larger than the canvas and its top-left at (100, 40). With a raster-sized window at that spot, the frame can run past the screen's edge. A box at -3e9, -3e9 keeps its 550 by 280, but nothing checks where it lands. The cause is that placement is never compared with the screen. I still need to look at the widget's placement code to change it. I will move the window so its frame geometry lies within QGuiApplication::primaryScreen()->availableGeometry(), instead of only clamping position arithmetic. That is what the user actually sees, and the frame adds size beyond geometry().

The edge cases are enormous positive or negative positions and sizes that fill the raster. There is also a quieter one: a box that already fits must not be nudged. The test should pin all three. The huge box and the far-negative box both have frame geometry contained in the screen. A 8250 by 4200 box at 1500, 600 comes out at exactly (100, 40, 550, 280). The test needs QScreen and QGuiApplication. A client-level test can probably confirm that the popup and the long message box stay on screen.